The application layer gives the app shell almost nothing to hook into. The application delegate is an empty class. State changes and termination only post notifications. The app cannot set the icon badge, and there is no single entry point that creates the delegate, launches it and runs the main loop until the app asks to quit.

The app's delegate needs to hear the same callbacks a phone delivers: launch with options, opened URLs, push registration and push delivery, local notifications, orientation queries, life-cycle steps and memory warnings. Without them, the shell and scenario-driven runs cannot behave like the real app.

Today `UIApplicationDelegate` has only a virtual destructor, so `UIApplication::delegate()` returns something nobody can talk to. `setApplicationState` walks the phone's path through the states, posting will-resign-active, did-enter-background, will-enter-foreground and did-become-active at the right points, and `terminate` posts will-terminate. Nothing is routed to the delegate. There is also no badge number on the application. Nothing launches a delegate or runs the main run loop on the app's behalf, so the app shell would have to rebuild startup itself.

I want the delegate to carry one virtual method per callback the shell needs. Each gets a default, so a delegate overrides only what it uses. Most defaults do nothing. The two that answer follow a phone with no such method: launching returns true and handling a URL returns false. The fetch-completion variant of remote notification forwards to the plain remote-notification method and then calls the completion with `NoData` if it is set. That way an app that only implements the simple form still works, and a caller waiting on the completion is never left hanging. The supported-orientations query defaults to 0, meaning "whatever the window's controller allows". Whoever asks for that mask probably needs to treat 0 that way, and I should check that caller. The signatures need `Value`, `Data` and `Dictionary`, so I include the foundation value header. A forward declaration of `UIView` is enough for the window pointer.

For life-cycle steps, the delegate hears each step just before the matching notification. I route all of them through one small helper that takes a member-function pointer and does nothing when there is no delegate. On the way to the background, the state is entered first and then the delegate and observers are told, so both see the new state. Will-resign-active and will-enter-foreground fire before the state moves to Inactive. `terminate` tells the delegate and then posts.

For startup, I add an application main that takes a delegate class name, not an object. The existing `ClassRegistry` template gives the app one place to register delegate classes by name, and it mirrors how a phone names its delegate class. If the name is unknown, it returns 1 and does not run a loop with no delegate. Otherwise it creates the delegate, installs it, launches it with the launch options, and runs `RunLoop::main()` until an exit is requested, then returns the requested status. `requestExit` records the status under the mutex and posts an empty task to the main run loop. That wakes a loop blocked waiting for work, so the exit is noticed promptly and not at the next unrelated event. The badge number and exit flag and status are all guarded by `mutex_`, and `reset()` clears them so tests start clean. I also expose the launch-options key for a push that started the app, so the shell and push setup agree on its spelling.

Beyond this header and its implementation, the app's delegate implements the new methods. It overrides launch to build the window and controller, clears the badge, and forwards opened URLs to the web view. The scenario player reaches the delegate through `sharedApplication().delegate()` and drives pushes and tokens through these callbacks.

Tests should pin down several things:
- Delegate calls come before the notifications, and in the right order, for each transition: Active to Background, Background to Active, Inactive to Active, Active to Inactive.
- `terminate` reaches the delegate and then the observers.
- With no delegate, nothing breaks.
- The default fetch-completion path calls the plain method and completes with `NoData`.
- The badge number sets, reads back, and returns to 0 after reset.
- An unknown delegate name makes the main return 1.
- A `requestExit` issued during launch, or posted later, ends the main with that status.